Every cursor a run opens resolves its table, and each resolve asks the file whether the stored definition has changed. Inside one transaction that answer cannot change, so the repeated query is wasted work. Resolving should ask the file once per transaction. A rolled-back part of a transaction must still make its tables and definition changes disappear.

Today `Database::resolve` checks the cached definition for a known table every time it is called. It runs `SELECT definition = ? FROM` the meta table, and on a mismatch it reads the text again. Inside a transaction no other connection can change what this one has read, because the lock or the snapshot holds it. So one check per transaction is enough. I will keep a map beside `m_defs`, keyed by lower-case physical name, that records the `m_transactionSerial` in which each definition was last confirmed. When `m_depth > 0` and the serial matches, resolve returns at once. A small helper, `noteDefChecked`, records the serial only while a transaction is open.

The record has to be set wherever a definition is confirmed or written: the `definition = ?` match, the text match, a fresh parse, and `storeDef`. It has to be cleared wherever a definition goes away: a table missing from the file, and `dropTable`. The tricky case is a nested rollback. The serial stays the same for the outer transaction, but what the inner part wrote is gone. So the `Transaction` destructor's rollback path clears the whole map. A test should create a table and add an index in an inner transaction, roll it back, and then expect the table to be absent and the index count to be back to its earlier value.